The rate-limit test for local model runs still uses the standard library's regex to check the refusal text. The rest of the codebase is moving off that facility in favour of the project's own regex support. This test should use the project's regex too. It should still demand a whole-string match of the refusal message and fail clearly if the pattern cannot be built.

Today ThirtyRunsAMinute builds a const std::regex from the refusal wording ("This app reached Norl's limit of 30 local model runs per minute. Try again in N seconds.", where N is 1–99 with no leading zero). It checks both the run_local_model and chat refusals with std::regex_match. That call implicitly requires the whole string to match. I want to drop the regex include and use the project's core/regex.h instead. Regex::compile returns an optional, so a bad pattern shows up as an empty result, not an exception. I add ASSERT_TRUE on has_value() before any use, so a pattern failure stops the test at that point rather than dereferencing an empty optional.

The project's object offers search, not a full-match call. With search alone, a refusal carrying extra text before or after would still pass. So I anchor the pattern with ^ and $ to keep the old regex_match behaviour. I should probably confirm that core/regex.h treats those anchors as the ends of the whole string. The empty options argument should mean default flags, which also needs a look. The test should keep pinning the exact wording and the 1–99 second range, and show that chat shares the same limit after its argument check.